The Windows process-claim code, and several other sources in the project, do not follow the project's formatting style. Some lines run past the column limit, and the wrapping, operator placement and empty-body braces are inconsistent. The code should be brought into line with the house style so that the formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, describeProcess returns a single conditional expression that chooses between "process %1" and "%1 (process %2)", and the whole expression sits on one line that is too long. In ProcessClaim::take, the CreateFileMappingW call is split partway through its argument list. I want the formatter's layout here. The conditional breaks before the colon, with the colon aligned under the question mark. The mapping call moves whole onto a continuation line after the assignment, because all its arguments fit there. Only whitespace and line breaks change. The strings, arguments and error handling in take stay as they are.

I could reflow these two spots by hand. That would leave the rest of the tree inconsistent, though, so I am running the same formatting over the sibling files as well. Those are the other describeProcess variants, the serial backend's failOpen and configure, the journal writer, and the decode command. This is pure reformatting, so no new test is needed. The existing tests should still pass, and a formatting check on the tree should come back clean.